Several Lua-binding sources each carry their own copy of two small stack utilities. One is a guard that puts the Lua stack back to its height when a scope ends. The other turns a relative stack index into an absolute one. The lambda controller, the hardware script code, field lookup and JSON conversion all repeat these, and the copies have already begun to drift. I want one shared definition in the lua layer that every caller uses, with the same runtime behaviour at each call site.

Today the lambda controller defines a private StackRestore that records lua_gettop at construction and calls lua_settop on destruction. It also has an `absolute` helper that converts a negative, non-pseudo index (below zero and above LUA_REGISTRYINDEX) into gettop + index + 1. The hardware script code has its own StackRestore, which also offers top() and release(). push_function_field and to_json each inline the same index arithmetic before lua_pushvalue. That is five copies of the same two ideas. Keeping them consistent is fragile, and an edge case fixed in one copy, such as pseudo-indices, will not reach the others.

I'm moving both into a shared lua/stack.hpp as lua::StackRestore and lua::absolute_index, then including that header and calling it everywhere. In run_lambda_lua the ordering matters. The event and context indices must be made absolute before the guard is built and before evaluate_script pushes anything, or the relative -2/-1 passed from run_lambda would point at the wrong slots. Both functions still restore the stack on every early-return error path because the guard is RAII. The hardware copy's release() and top() go away. I still need to check whether anything used them, and whether the shared guard needs release() for callers that hand results back on the stack.

Tests should pin down a few things. absolute_index must pass positive indices and pseudo-indices such as LUA_REGISTRYINDEX through unchanged, and map -1 to the top. run_lambda must leave the stack height unchanged on both success and error, for example when a script has no handler or the JSON cannot be converted. push_function_field and to_json must still work when given negative indices.